The simulator's types don't follow the project's naming convention. The other project types carry a T prefix, such as THWParam. The simulator instead uses bare names like SimController, SimState, SimPage, SimFaults, SimCounters, SignTracker, SignView and HeldPages. This makes the simulator code read as if it came from elsewhere, and anyone moving between parts of the codebase has to keep two styles in mind. The simulator's class and struct names should follow the same convention as the rest of the project. Behaviour must stay exactly the same: this is a naming cleanup only.

The sign tracker subscribes to the controller's state observer in its constructor and clears that observer in its destructor. Its onFrame runs in the card's thread and posts to its own thread. commit stores a pending state under pendingMutex_ and queues ApplyPending, and Refresh rebuilds the view. None of that logic needs to change. What bothers me is that every type it touches has an unprefixed name, even though THWParam already sits inside the simulator state struct. So I'm renaming SimController, SimState, SimPage, SimFaults, SimCounters, SignTracker, SignView and HeldPages to their T-prefixed forms across the simulator headers and sources.

In this file the rename reaches several places. It covers the constructor and destructor signatures, the lambda parameter type handed to SetStateObserver, and the TSimPage reference into state.pages. It also covers commit's signature, and the member-function pointer passed to QMetaObject::invokeMethod for ApplyPending, which has to name the class. The pointer is the easy one to miss, because it is a qualified name inside an expression rather than a declaration. Free functions like BuildSignView, UsedPages and ExpectedPictureBytes keep their names, since the convention only concerns types. The controller's methods (Feed, State, SetState, answer, storePagePacket) keep their names too; only the class qualifier changes. I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point.

The header's comment and the controller header's opening comment mention the class names, so they change with them. Qt's moc picks up the new class name from Q_OBJECT automatically. I still need to look at any window, program or test code that constructs the tracker, builds fault settings, or connects to SignChanged by member pointer, and update it. No test needs new assertions: the existing simulator tests should still compile and pass after the rename, which shows behaviour is unchanged.